Building with GCC 12 raises a -Wrestrict warning in TypeName where it builds the name of an optional or smart-pointer type. It claims an overlapping copy that cannot actually happen. Warnings-as-errors builds therefore fail. The warning should go away with no change to the type names produced.

In the branch for optional and smart-pointer types, TypeName builds its result by concatenating the literal "*" with the recursive TypeName of the pointee. That is operator+ on a const char* and a temporary std::string. GCC 12 inlines this and misreads the resulting insert-at-front as a memcpy with overlapping ranges, so it reports -Wrestrict. This is a known false positive, and the code itself is correct.

I'll restructure just this branch so it starts a std::string from "*" and then appends the pointee name with +=. That gives the same "*T" string and avoids the pattern GCC trips over. I'm adding a comment so nobody folds it back into one expression. The map branch also concatenates, but it begins with a longer literal. It probably doesn't warn, but it is worth checking in a GCC 12 build. For tests, the existing TypeName expectations for optional and pointer types, including nested ones like optional of unique_ptr, should still produce "*" followed by the pointee name.